A few spots in the prefix resolver and its DXCC selection tests do not match the project's formatter style: a misaligned ternary continuation, an oddly wrapped parameter list, and awkwardly wrapped brace initializers. Reformat them so a formatter check passes and diffs stay clean, with no change in behavior.

In FollowReference, the second branch of the ternary that chooses between LookupEntry(reference).found and LookupExact(reference) is indented one column too far. It does not line up under its condition the way the formatter aligns it. The out-of-line definition of TdbPrefix::ResolveCall wraps its parameters at different points than the formatter would. It puts learnt and exact on separate lines where both fit after look_supplementary, and then leaves qso on a line of its own. Nothing here is a logic bug. The code simply drifts from what the formatter produces, so every later edit to these lines picks up unrelated whitespace noise.

I would rather bring these lines into line with the formatter's output than hand-tune them, because a hand-tuned layout gets rewritten the next time someone runs the tool. The same pass reaches the DXCC selection tests. It puts each initializer of the qso.texts brace list on its own line, and it breaks the range-for over the call/dxcc pairs after the colon. Because nothing semantic moves, no new test is needed. The existing resolver and selection tests should pass unchanged, which confirms that behavior is the same.